Scrivlet's terminal mode only offers searching and help. There is no way to bring notes in or take them out from a script or a machine without a display. I want to import an ENEX file, or a folder of Markdown, web and text files, into the data folder from the command line, and export all articles or one category to a folder as web pages, Markdown or ENEX. Running an import a second time should add only what is missing. Each run should end with a short report, and its exit code should let a script tell full success from failed items and from a refused command.

Run in the command-line file collects the arguments and checks IsCommand against the Commands table, which today holds only --search, --help and -h. It then builds a plain QCoreApplication with stdout and stderr streams and a Terminal that reads the password. Every command has the signature (const QStringList&, Terminal&). The import and export logic I am adding works differently. The header declares importCommand and exportCommand, which take the whole argument list with their option included and print through the helpers in Commands.h. So I need two thin adapters, import and exportTo, that put "--import" or "--export" back at the front of the arguments and drop the Terminal. I register them in the table between --search and --help, so IsCommand recognises them and the dispatch reaches them.

The harder part is the application object. Importing renders Markdown and pictures, and that needs the GUI module, so QCoreApplication is not enough. A QGuiApplication, though, wants a platform plugin, and a terminal command must run without a display, over ssh or in CI. So unless QT_QPA_PLATFORM is already set, I set it to "offscreen" before constructing QGuiApplication. That keeps a user's explicit choice. I considered creating QGuiApplication only for import and export. But Run builds the app before dispatch, and one path for all commands is simpler. The cost is that search also gets the offscreen GUI app, which should be harmless.

The help text has to document both commands. Import takes PATH and an optional --category, where "类别/子类" names a subcategory. Without it, an ENEX file goes into a category named after the file, and subfolders of an imported folder become categories. Export takes FOLDER, --format html|md|enex with html as the default, and --category. The help also states that the final line reads "imported N, skipped M, failed K", and it gives the exit codes: 0 for success, 1 when some items failed, 2 when the command is refused. The header comment should list the new commands and their files.

Tests should pin down that IsCommand accepts --import and --export and that the arguments arrive with the option in front. They should also check that a run without a display succeeds, that an explicit QT_QPA_PLATFORM is respected, and that a repeat import reports the duplicates as skipped. The exit codes for a refused command, such as a wrong password or the program already running, are worth covering too.